The tests of the opening texts check labels, titles and headers in Chinese, but nothing checks the status words the operator reads in the table cells. These are words like idle, offline, cut off, short circuit, alarm and running. They appear on each device family's page, in the fire-alarm channel dialog and on the task pages. A wrong or untranslated state word would pass unnoticed. We want a test that opens each of these pages with the Chinese translation loaded and checks that named rows show the expected state under their status column. The sample data must include a fire panel with two channels and a short circuit.

The opening-texts test class already knows how to reach a window. A Sight's `open` string names a start and then steps joined by " > ". The data-driven case for Sights looks the start up in `starts()`. It then either calls `opening` when the start opens a window, or shows the start's window, waits for it to be exposed, settles the session, waits on `ready`, and calls `follow`. At the end it resets `start.owned`. That whole path is written inline in the Sight case. It reads every text the window shows, but it never looks inside a table's cells for the state of a particular row.

I want a second test that goes the same way and looks at different things. Copying the navigation would leave two drifting versions. So I am lifting it into a `visit(open, at)` helper that hands the reached window and the Start to a callback. The Sight case keeps its behaviour by passing a lambda that calls `readHere` with the same first-window logic as before. Because `visit` uses QVERIFY internally, a failure inside it only returns from `visit`. The caller must check `QTest::currentTestFailed()` before carrying on, in both the old case and the new one.

The new case is data-driven over a static table of rows. Each row gives a tag, the open path, the table's object name, the status header text, and the expected "KEY: STATE" cells. The key is whatever cell names the row: a terminal code, a channel number or a task name. The table covers the d82, d81, d72 and d74 pages, the fire-alarm interfaces, the fire-alarm channels reached through the first row's edit button, capture, tts, player, and the plan, manual, sdk and timer task pages. I pass a pointer to the entry through QFETCH, which needs Q_DECLARE_METATYPE for `const StatusWords *`. That is why the vector is a static and its entries live for the whole run.

To find the cell I look up the column by its header text rather than by index. A page that reorders columns should still pass, and a missing header reads as "(no cell)" instead of crashing. The row is found by any cell equal to the key. Rows arrive with the lists the page requests, so I wait up to 5000 ms for the key's row to appear and record trouble if it never does. I still record the line in `read`, so the final QCOMPARE of `read` against `expected` reports the first row whose state differs. A missing table is reported as trouble rather than dereferenced.

The fire-alarm expectations need data the fixture lacks. In the initTestCase data I edit the firealarm row with terminalId 30001 so it has two channels. I set `broadcast` to "1!!!2" and `shortCircuit` to "2", which should make the interface show a short-circuit trigger and channel 2 show alarm. It is probably worth checking against the page code that `shortCircuit` marks channel 2 in the way I expect. The task rows, Fire drill and Paging link, already exist in the fixture.

The test pins down the exact Chinese words the operator sees: 空闲, 断线, 离线, 短路触发, 报警 and 运行中. Each is checked under the right header (状态, 当前状态 or 工作状态) for specific named rows. An untranslated or wrongly mapped state fails, naming the first row whose state was read wrong.